An HTML page has no way to report its own title. The text of the first title element is wanted, with references decoded, collapsed onto one line and trimmed, in Shift-JIS like the page. A page's title should then be usable as a single clean line, for example as a heading or label.

The file already turns HTML into text with HtmlToText, which decodes references and handles the tags. It also has PageSearch, which I use to find tags. Nothing picks out the title. I look for "<title" and then its closing '>', so attributes such as lang=ja are allowed. Then I find "</title" after that and pass the text between them through HtmlToText, so entities are decoded the same way as body text. If there is no opening tag, no '>', or no closing tag, the result is empty. I am relying on PageSearch to ignore case and to reject "<titles"; that needs checking.

Whitespace has to be collapsed myself. Runs of space, tab, CR and LF become one space, with none at either end. In Shift-JIS a trail byte can look like ASCII, so when I see a lead byte (cp932::IsLeadByte) I copy the next byte without testing it. The tests should pin down Japanese text with newlines and entities, mixed-case tags with attributes where the first title wins, "<titles>", an unclosed title, and a page with no title.